The help text for SONNAVET_AUDIO_DRIVER lists "pulseaudio, alsa, sdl2, file, ..." and calls it a driver. That suggests sdl2 and other unnamed backends work, and pipewire goes unmentioned. The help should name exactly the outputs users can pick.

The kEnvironmentVariables table pairs each variable name with a one-line description, probably what the program prints as help. The SONNAVET_AUDIO_DRIVER entry promises "pulseaudio, alsa, sdl2, file, ..." and SONNAVET_AUDIO_FILE speaks of the "file" audio driver. The trailing ellipsis and the sdl2 mention point users at choices that are probably not the intended set, and pipewire is left out. I'll rewrite the text to "audio output: pulseaudio, pipewire, alsa or file". A closed list with "or" tells users the exact set. I'll change "driver" to "output" in both descriptions so the wording matches.

I keep the variable names. Users already set them, and renaming would break their environments. The code that reads SONNAVET_AUDIO_DRIVER still needs a look to confirm it accepts exactly these four values and rejects or warns on others such as sdl2. Otherwise the help text would again disagree with what actually works. A test could check that the help output lists the four outputs and that each one named is accepted.